The case-insensitive name lookup keeps a listing of each folder and trusts it while the folder's stamp is unchanged. It learns of files this process creates, but not of files it deletes or renames, so emptying a folder of many files reads the listing again for every file. Worse, noting a creation takes the folder's new stamp as current even when another process changed the folder just before, so that change can be missed. Deletes, renames and creates by this process should all keep the listing current without hiding anyone else's changes.

Today each kept Listing holds the folder's Stamp and a map from upper-cased name to the smallest name of that spelling. MatchInFolder reads the folder again when the stamp differs. NoteCreated, called after this process makes an entry, checks only that dev and ino still match, adds the name, and then stores whatever stamp the folder has now. Nothing tells the listing about unlink, rmdir or a rename away. So each removal changes the stamp and forces a full read at the next lookup, which makes deleting a tree of many files cost one read per file.

Storing the post-change stamp after checking only dev and ino is also wrong in a quieter way. If another process added or removed an entry after our last read but before our create, the new stamp covers both changes, and the listing stops being reread without ever seeing theirs. The fix is to look at the stamp before the change as well. The listing may follow our change only if its full stamp matched just before. I am turning NoteCreated into FolderChange: the constructor checks the full stamp and drops a stale listing at once, and Made or Gone applies the change afterwards only when the listing was current. Passing the stamp around by hand would also work, but an object built before the syscall and told the result after it fits every caller, and Apply clears current_ so it acts only once.

Removal needs more than erasing a map entry, because byUpper keeps only the smallest spelling. If "a" and "A" both exist and "A" goes, the entry has to become "a", which the current map cannot know. So each entry becomes Spellings, holding the smallest name and a count that is never below the true number. Remove succeeds only when the count is 1 and the smallest is the removed name. Otherwise it reports that it cannot follow the change, and the listing is dropped and read again when asked. Add does not bump the count when the name added is already the smallest, since that is the same name made again and not another spelling. Adding a name that is already there but not the smallest does bump it, and that only ever overcounts, which costs a reread and never gives a wrong answer.

After the change, Apply still checks dev and ino, so a folder that was replaced meanwhile is dropped instead of patched. Then it stores the new stamp. A change by another process landing between our check and our syscall, within one coarse clock tick, can still go unseen. That is the same window the header comment already accepts, and I am updating the comment to describe removals and renames too.

Callers have to change with this. On the system side I am adding an EntryChange wrapper that splits the path into folder and name and holds an optional FolderChange. DeleteTreeSystem wraps unlink and rmdir, and File::Open wraps the link or old-file removal in Replace mode as well as the exclusive create. Renames, mkdir and symlink probably need the same wrapping, with Gone on the source and Made on the target. I still need to look through the remaining call sites of NoteCreated, since that name goes away.

Tests should pin down several things. Deleting many files from a folder reads it only once. A file made by another process just before our create is still found by a case-insensitive lookup afterwards. Removing one of two spellings that differ only in case leads to a reread and then returns the remaining spelling. Replacing a file keeps its name findable.